The QR voucher test writes a 4000-character document number through the normal data path and relies on the embedded engine keeping text longer than the column allows. Once oversized values are refused as SQL Server refuses them, the test must still build that state, the way another program could leave it.

Today ComponentFailureKeepsTheEarlierRowAndTheVoucherGoesOn calls w.data.exec with an UPDATE that puts 4000 sevens into V_MV_CPTE.DOCUMENTONUMERO. That only works because the engine stores whatever text it is given. The layer is moving to refuse a value the column's declared type cannot hold, with SQL Server's error and nothing of the statement written. After that, this setup would fail before the test reaches the QR component. Making the column wider or shortening the text would be wrong: the test exists to see the component fail on text far beyond what a QR code holds.

So I write the row through writeAsAnotherProgram, the same path the other tests use to plant a trailing blank past a column's length. I add COLLATE BINARY to the WHERE clause to match those calls, probably so the match on IDCOMPROBANTE stays exact on that raw path. The INSERT into AUX_MV_CPTEQR is an ordinary value and stays on exec. The test should still check that the earlier row is kept and that the voucher goes on.